The Filmstrip test that checks a frame change repaints only what either frame draws compares the recorded repaint region to the expected one as rectangle lists. The same area split into different rectangles can then fail it. It should check the covered area and report what is missing or extra.

In FrameChangeRepaintsOnlyWhatEitherFrameDraws, each case shows frame 1 twice under a RepaintRecorder. It builds `expected` from `c.repainted` and asserts `EXPECT_EQ (recorder.region, expected)`. RectangleList equality probably compares the stored rectangles themselves, so the test depends on how the component happens to split and order its repaint calls rather than on the area repainted. A different but equal split would fail it, and the failure output says little about what differs. Consolidating both lists first is tempting, but I doubt it gives a canonical form, so I would rather compare areas directly.

I plan to compute `missed` as the expected region minus what was recorded, and `extra` as the recorded region minus the expected one. Both must be empty, and each assertion prints the bounds of whatever is left over. This still catches an over-repaint, including any repaint from the second `showFrame (1)`, which should add nothing. Cases whose expected region is empty still pass only when nothing at all was repainted.